Picking up a large amount of a stackable item into an empty slot currently splits it at the stack cap. For example, 150 pistol rounds land as 120 in one slot and 30 in another. With only one slot free, the pickup fails, the player sees the inventory-full message, and 30 rounds stay on the ground. This wastes slots and blocks pickups that ought to fit. A free slot should take the whole amount. The stack cap should only limit how much merges onto a stack already carried. The inventory tests should cover this without special-casing any single case by name.

The table in StacksFillInSlotOrderUpToTheirCaps currently encodes the splitting rule. "a new stack never passes its cap" expects 150 pistol rounds in an empty inventory to become {13, 120} and {13, 30}. "pistol rounds, one slot left" expects the pickup to fail with INVFULL, 120 in slot 1 and 30 left on the ground. That second case can't be expressed by the table. The loop checks its name to fill every slot and then clear slot 1 by hand, and checks its name again to assert on slot 1 and on 30 rounds left in the Fx. So the cap is being applied to a fresh slot as well as to merging, and the test bends around it.

I'm making the cap bound only merging into an existing stack. The new-stack case then expects {13, 150} with slot 1 still empty. The one-slot-left case becomes an ordinary fill_rest row: slot 0 holds 120, slot 1 is listed as {0, 0}, the pickup is taken, and slot 1 gets 150. To make fill_rest combine with listed slots, I fill the free slots first and then apply the listed slots. An empty slot in the list then stays the one free slot, and both name checks go away. The ground-left assertion for failed pickups becomes uniform again.

I'm adding one more row so that merging plus overflow is pinned down. It has 90 shells with {36, 75} and one free slot, and expects {36, 80} and {36, 85}: the existing stack is topped up to its cap and the rest goes whole into the free slot. For every taken pickup I also assert old_message is not INVFULL. A pickup that succeeds must not also complain. The existing gold rows stay as they are, since gold keeps its own cap, including the no-room case where the excess is lost.

Other places depend on the old rule, so they need updating too. The shop's Add_Shop_Good should stand on the good itself: a gun that doesn't fit is rolled back with no ammunition, and ammunition that doesn't fit no longer cancels the purchase. The restore helpers move there from Purchase. The card table's winnings past the gold cap should open a second gold slot like any gold pickup does. All of this probably needs checking against Calculate_Item's callers.